Writing an existing key with `IniFile::set` rewrites only the first line that gives it. A file can give the same key again: on the next line, in another letter case, or in a repeat of its section. Those later lines keep their old text, so the saved file gives the key two values, and the check for a key given twice then rejects a file we just wrote. That holds even when the later line had matched the first before the write. After a write, every line of the key should carry the new value, each keeping its own spelling of the key name.

Today `build` parses each line and calls `insertEntry`. The first line of a key becomes the entry that `find` answers. When a later line of the same key has a different value, the `repeated` lambda records a `Repeat`, which is what `FindKeyGivenTwice` reports. A later line with the same value leaves no trace at all. `set` finds the entry through `findEntry` and rewrites just that one line. It either updates its `edited_` slot or walks back to the line start and registers a replacement in `replaced_`. Nothing else about the key changes.

The fault is that `set` cannot see the other lines of the key. A later line with another value keeps it, so the text still holds two values, and the stale `Repeat` still says so. A later line with the same value is worse, because it was harmless before the write. Once the first line changes it becomes a conflicting duplicate that was never recorded anywhere. So recording only differing repeats is not enough. Every later line of a key has to be remembered, whatever its value.

I will give `insertEntry` the line's start offset, which `build` already holds as `start`. In `repeated`, I will push a small record holding the first line's entry index and that start offset for every later line. `Repeat` also gets the entry index, so that `set` can tell which repeats belong to the key it writes. After `set` rewrites the first line, it scans these records for the matching entry. For each one it reads the raw line up to `findLineBreak` and takes the key's own spelling from `ini::ReadLine(raw).name`. It then puts "name=value" in place of that line. Finally it drops every `Repeat` with that entry index, because the key now has one value everywhere. I split the line building out of `makeLine` into `lineOf` so that these later lines can be built without touching an `Entry`.

I considered deleting the later lines instead. That would throw away lines the user wrote, and the header comment promises that untouched lines keep their bytes. I also considered re-parsing the whole text on each `set`, which costs far more than scanning a short vector. Files rarely give a key again, so a linear scan of all the records is fine and no index is needed. A second `set` of the same key must not stack up a second replacement for the same start offset. `replaceParsedLine` therefore overwrites the existing `edited_` slot when `replaced_` already has that start. Only otherwise does it push a new one, with the same `UINT32_MAX - 1` guard that `set` uses.

Alongside this, the file-based `GetPrivateProfileString` and the text overload of `FindKeyGivenTwice` go away. Callers use `IniFile::load(path).get(...)` and `FindKeyGivenTwice(IniFile::parse(text))` instead. The tests and the reader comparison table need updating to match. The header comments on `set` and `Repeat` should describe the new behaviour. I hoist `bytes()` in `set` so that one view of the text serves both the first line and the later ones.

A test should use a section holding `K=1`, then `k=1`, then the section again with `K=2`. Calling `set` with 3 should turn each of those lines into its own spelling followed by `=3`. The other lines should keep their bytes. `FindKeyGivenTwice` on the object should then find nothing, and so should a fresh parse of `text()`. A second `set` should rewrite the same lines again without duplicating any of them.